Command-line subcommands that work on the yearly database or need the user named by --user each resolve these on their own. I want one shared way to open the year's database and find a named user's record, with clear failure messages: the missing file, how to supply one, or no such user.

Today the Invocation header offers yearDatabase for a path and now for the run's moment, but nothing that opens the database. So every command probably repeats the same steps: get the path, report the error, call Database::open. Finding the --user row also means opening the users file, which is either --users FILE or the pass path from Settings joined with the program's users file name. I am adding Invocation::openYear, which returns Result<Database>. It fails with yearDatabase's own message when the path is empty and otherwise passes on whatever Database::open reports. Beside it goes the free function namedUserRow(inv), kept next to out and fail rather than made a method, since it reads the users file and not just arguments.

The user name is trimmed and compared without regard to case. There are three ways to fail: the file cannot be opened, the rows cannot be read (the message names the path), or no user has that name ("There is no user %1 in %2."). The header now needs database.h, result.h and users.h. The new value options (--si, --to, --from, --remarks, --price) are probably for commands that will use these helpers. Tests should pin down case-insensitive matching, the fallback to the Settings path, and each failure message.